Parsing a JSON document fails outright when it contains an integer literal too large for 64 bits, such as a 20-digit number above 2^64 − 1 or a negative one below −2^63. The whole document is reported as invalid, although the text is valid JSON and such a number only means a large double. Documents like this should parse, with each oversized integer read as a double. Normal documents should parse exactly as fast as today, and genuinely malformed numbers must still be rejected.

Today `Document::parsePadded` moves the text into storage, prepares the parser and parses once. Any error goes straight to `invalidJson`. simdjson reads an integer literal as int64 or uint64, and one outside both ranges makes the parse fail with `NUMBER_ERROR`. So a single out-of-range integer, which is legal JSON, brings down the whole document. The other readers in the project probably treat such a value as a double, so rejecting it here is the inconsistent part.

I don't want to scan every document before parsing, because these literals are rare and the fast path should stay as it is. I only act once the first parse has failed with `NUMBER_ERROR`. Then I scan the text and append ".0" to every integer literal that is beyond 64 bits. That makes the parser read each one as a double, while simdjson still judges the number's syntax, so I write no number parser of my own. When the scan finds nothing to widen, the original error stands. When it does widen, the grown text replaces the stored one, the parser is prepared again for the new size, and the document is parsed again.

The scan has to be careful in a few places. It skips strings whole, honouring backslash escapes, so digits inside a string or after an escaped quote are never touched. An unterminated string simply runs the index past the end. A number token is read as the run of digits and "+-.eE". It is widened only if, after an optional minus sign, it is all digits, has at least two of them and has no leading zero. Anything with a fraction, an exponent, stray signs or a leading zero is left for the parser to accept or reject. The limit is "9223372036854775808" for negatives and "18446744073709551615" otherwise. A token is beyond 64 bits if it has more digits than the limit, or the same number of digits and compares greater as text, since same-length decimal strings order like their values. Exactly 2^64 − 1 and exactly −2^63 therefore stay integers.

Tests should check that 18446744073709551615 still reads as an unsigned integer and 18446744073709551616 reads as a double. Likewise, −9223372036854775808 stays a signed integer and −9223372036854775809 becomes a double. A long digit run inside a string, including one after an escaped quote, must come through unchanged. An oversized literal with a leading zero, and other malformed numbers, must still raise the invalid-JSON error. I also need to look at whether anything later reads `storage->text` and relies on it matching the input byte for byte, since after a retry it holds the widened text.